Message boxes and file choosers from the dialog service open against a fixed parent window. When a modal dialog or a dialog kept on top, such as the rename dialog, is showing, the box can open behind it and the user cannot reach it. The box buttons also show Qt's own captions rather than the application's German/English texts. What is wanted: a box opens in front of whatever window the user is working in and blocks only that window. Its OK/Ja/Nein buttons follow the language switch. Tests should be able to tell which window a scripted box would belong to.

Today QtDialogService::message and question build a QMessageBox on parent_, and openFileName and saveFileName pass parent_ to QFileDialog. parent_ is set once, probably to the main window. When the user is inside a modal dialog or a stay-on-top dialog like frmRename, a box parented to the main window can end up beneath that dialog. The buttons keep Qt's default text, so they ignore the application's own translation.

I want one helper that picks the owner. First choice is QApplication::activeModalWidget. After that comes activeWindow. Failing both, which can happen in tests or when the app is not focused, I take a visible top-level widget whose type is Qt::Dialog and that has WindowStaysOnTopHint, because a box opening behind it is exactly the failure. Only then do I fall back to the given widget. I will declare it as MessageOwner in the header so the scripted service and tests can use it. I prefer this to re-parenting each dialog at its call site, because every caller goes through the service and would otherwise need to know which window is in front. The file choosers get the same owner so they don't hide either. I set Qt::WindowModal so the box blocks only its owner's window hierarchy, not the whole application.

For the captions I set the OK, Yes and No button texts through QCoreApplication::translate in the "core::DialogService" context. The sources are "OK", "Ja" and "Nein", so the language switch needs matching entries in that context. Those entries still need a look in the translation data. box.button() returns the standard button that the QMessageBox constructor created, so it is not null for those ids. That needs the QAbstractButton and QApplication includes.

ScriptedDialogService::Shown gains an owner field. message and question record MessageOwner(nullptr), so a test can check that the box would open in front of a dialog such as frmRename. The rename test can click cmdRename with an invalid name like "a/b" and assert that the recorded message exists and is owned by the dialog, not by the main window. Any aggregate initialisation of Shown elsewhere needs the new member too.